Rebuilding the plot when zoomed in to roughly two blocks of samples per column is the slowest case, and it is worst for the group delay, whose phase has to be unwrapped again on every read. The block cut by a column's end is read partly for that column and again for the next one. Rebuilds at this zoom should be noticeably cheaper.

Today MergeColumns uses the block extremes for each column's whole blocks. It calls ReadExtremes for the partial stretch before the first whole block and for the partial stretch after the last one. The block where one column ends is usually the block where the next begins, so it is read twice, once from its start and once from some point inside it. For the group delay, a read that starts mid-block makes ReadGroupDelay unwrap from the last phase mark up to that point. Most of a column's cost goes into these cut blocks.

I plan a small reader, CutBlocks, that keeps one block's values. It reads the block whole, from its start, and only when a different block is asked for. Columns move through the samples in ascending order, so a single buffer is enough, and each cut block gets read exactly once. I must bound the last, short block by count_ - start. Starting at a block's start only helps if a phase mark sits there, so kPhaseMarkSamples has to stay equal to kMergeBlock. I will halve both to 64 to shrink what each cut block costs. ReadGroupDelay should then take the mark just after `from` and not unwrap that phase a second time.

BlockExtremes can read its blocks directly. The header comments need updating, and so do the test's expectations: the test should pin down that the blocks read are exactly those holding the ends of non-empty columns, each read once and whole. A benchmark of the zoomed rebuild, for both return loss and group delay, would show whether this helps.